The comparison view sets the waveform canvas and its numbers side by side. When the view sits in a narrow panel docked beside the sentence, both parts get squeezed, and the numbers wrap or crowd. The numbers should sit below the waveforms so each value reads on a whole line in that panel.

Right now ComparisonView puts m_canvas and the form of labelled values into a horizontal layout, with stretch 3 for the canvas and 2 for the numbers. That split assumes a wide view. In a panel docked beside the sentence, the canvas shares its width with the form. I'll stack them instead: a vertical layout with the canvas on top at stretch 1 and the numbers underneath at their natural height. The canvas then takes all the spare height, and each row of the form gets the full panel width. Changing the stretch ratios alone would still leave the numbers fighting the canvas for width.

The canvas sizeHint width of 520 was chosen for the old split. A narrow dock has less room than that, so I'll bring it down to 360 and keep the minimum hint as it is. The tab focus order for screen readers should not change, since the rows are built the same way. The picture-drawing helper sizes the view to 900 by 260, a wide strip. It should become roughly the docked panel's shape, about 560 by 400, so the rendered image matches real use. Any check on that image should confirm the canvas fills the top and that every value row shows in full below it.